The lane and goal-line settings code for the live preview reads and writes one global view object directly. Loading, saving and hit-testing can therefore only ever touch that single shared instance. The preview form and its lane editor cannot hand in the view they work on, and a test cannot set up its own. Also, nothing tells the preview when lanes, the goal line, the top delimiter or the options have been reloaded, so it can miss a redraw. These routines should work on whichever view the caller passes, and that view should be told when loaded settings change it.

Today most routines in this settings module use g_View directly. Load_Lanes, Load_Goalline, Load_Top_Delimiter and Load_options fill it from the settings store. Save_Options, Save_GoalLine, Save_Lanes and Lanes_Text read from it. Check_within_lanes and Check_Within_Selection_Boxes write the selection into it. Load_Lanes_From_Header and Take_File_Goal_Line overwrite its lanes and file goal line. The lane editor and the fullscreen form depend on that global too, so the view's owner is implicit. Whoever draws the preview has no signal that the data under it was replaced.

I will give each routine an explicit view parameter. Writers take View_State&, and pure readers (Save_Options, Save_GoalLine, Save_Lanes, Lanes_Text) take const View_State&. I could instead turn these into member functions of the view type. But that would pull settings-store I/O and event logging into the data type. Keeping free functions in the module with a reference parameter is a mechanical change and keeps I/O out of the view. The header swaps its view_options include for view_state and updates its comments so they talk about "the view's" fields instead of g_View. Lane_Editor switches to an m_View member. Frm_fullscreen takes the view in its constructor and passes it to the loaders and to the editor. Any other callers of these functions still need a look.

Reading through a const reference means indexing the lane collection from const code. So Lane_Collection gets a const Item with the same 1-based bounds check that raises vb::kSubscript. The Loading guard inside Load_options is a local struct, and it cannot see the lambda's captured view. It has to hold its own reference, set Options_Loading in its constructor and clear it in its destructor. That keeps the rule that the flag is cleared however the load ends, including when kv::Trap catches a failure. The lambdas now capture view by reference.

For the change notice, Load_Lane_Settings announces once after all three loads rather than once per load. Load_options announces after the Trap whether or not reading succeeded, because the options that were read are in use either way. Save_Top_Delimiter announces after reading the value back. Load_Lanes_From_Header announces only after the collection is rebuilt. All lanes are read first, so if lane_x or lane_y raises, the error goes to the caller, the collection is left as it was, and no notice is sent. The hit tests only change selection fields and send nothing; the editor's drag path makes its own announcement.

Behaviour otherwise has to stay as it is. The top delimiter still falls back to 0,0 for "N/A" or a malformed value. A malformed goal line is still logged and the old one kept. Check_within_lanes still tests only the first `drawn` markers, and the earliest marker wins. The handle box is still the 12 by 12 square around each end. Lanes_Text still writes every marker's X then Y, each padded to four digits with no separator.

Tests can now build a private view. I want them to pin down these points: Load_Lane_Settings fills a fresh view and announces exactly once. Load_options leaves Options_Loading false after both success and failure, and announces in both cases. Save_Options writes nothing while Options_Loading is set. A raising lane reader in Load_Lanes_From_Header leaves the collection untouched and sends no notice. The const Item raises for position 0 and for Count()+1. Two separate views stay independent of each other.